The pipeline tests that check how far workers code ahead of a writer that has not started rely on fixed sleeps. On a slow or loaded machine the workers may not have got ahead yet, so the tests can fail for no real fault. They should wait until the workers are actually as far ahead as they can get.

Today the tests for the shared memory bound and the scratch file bound sleep for a fixed 300 ms and then measure allocations or file sizes. Nothing ties that time to what the workers have done, so on a slow machine the measurement can run before they reach their limit. A worker stops in only two places where it cannot continue until the writer takes something: waiting for room for its block, and the claim loop in work. I want a test hook, like startWorker and allocating, that each worker calls with the pipeline's lock held just before it waits there. The test can then count distinct waiting threads and go on once enough have shown up.

The claim wait uses a predicate form of wait, which gives no point to call the hook. I'll turn it into an explicit while loop with the same condition, calling the hook before each wait. The hook runs under the pipeline's mutex, so it must only take its own lock and never call back into the pipeline. HooksForTest has to move above its first use. The tests should wait for 2 workers in the memory-bound case and 1 in the scratch case. In the scratch case, once that worker waits, the file should be close to the bound, above 32 pieces of 4096 minus kLzssMaxPiece.